The sale window has no way to record a vehicle that the buyer hands in as part of the payment. The dealer wants to type in the trade-in's plate, description, km, registration date and value when issuing the invoice. The trade-in should go into stock as a purchase from the buyer. The shown amounts should account for its value. The window should also refuse the margin VAT scheme for a vehicle whose purchase does not allow it, because a wrong treatment on an invoice is costly to undo.

Today the sale window header declares boxes for date, price, VAT, payment and an amounts label. ShowAmounts recomputes only from price and treatment. The window has no notion of a trade-in. It also keeps nothing about how the vehicle was bought. As a result, choosing the margin scheme cannot be checked against the purchase, and the margin itself cannot be shown. The sale logic in the core gains a trade-in check, tradeInProblems, and the creation and reversal of the trade-in's stock row and purchase. So the window needs to collect a TradeIn, and it needs the purchase data to judge the treatment.

I add five controls: plate, description and km text boxes, a DatePicker for registration, and a value box. Since the value changes what is left to pay, its textChanged also drives ShowAmounts. I add TypedTradeIn, which returns nothing when no trade-in is typed and fills a problem text when a box does not hold an amount. I keep it separate from the core checks, which handle duplicate plates, a value above the price and a future registration. For the treatment, I store the optional Purchase, its VehicleCost list and a SaleTreatmentRule as members, loaded once. CheckTreatment reacts to the combo's activated signal rather than currentIndexChanged, so it answers only a user's pick and not programmatic changes. The header must include the purchases header.

The window grows taller to fit the new row. Tests should pin down several cases: empty trade-in boxes give no trade-in, an unreadable value is reported, a margin choice on an unfit purchase is refused, and the amounts react to the value.